The fixed-point IDCT drifts from the double-precision reference, and its scalar and SSE2 paths should both match it more closely. Results lean slightly low on average because a fractional step along the way always discards downward. Some high-energy blocks that a real stream can carry overflow the 16-bit intermediate rows and clip. The reference itself is also unreliable on exact half values, such as a DC of 8k + 4, so comparisons against it can flip by one. I want unbiased results without clipping, a reference that rounds halves up consistently, and a scalar path that stays bit-exact with SSE2.

Today the row pass multiplies each row by 16-bit weights and sums in 32 bits. It then shifts by kRowShift = 11, which leaves three fraction bits in a 16-bit row value, and saturates through Sat16. The column pass works in 16 bits. It multiplies only by tan(k pi / 16) and cos(pi / 4) through MulHi, which keeps the high half of the 32-bit product by a plain arithmetic shift of 16. The SSE2 form does the same thing with _mm_mulhi_epi16. At the end the column pass adds a rounding constant of 1 << (kColShift - 1) into tp04 and tm04, with kColShift = 6.

There are two sources of error here. The first is headroom. Three fraction bits leave only thirteen bits of integer range in each row value, so a strong block can reach Sat16 or the saturating column sums and clip. The second is bias. Shifting the product right truncates toward minus infinity, so every tangent and cosine multiply loses a little on average. Those losses build up through the butterfly, and the output leans low against the reference.

My fix for headroom is to give up one fraction bit. kRowShift goes to 12 and kColShift drops to 5. The total shift stays at 17, so the overall scaling does not move, and the column rounding constant still comes from kColShift. I considered widening the column pass to 32 bits instead. That would lose the 16-bit saturating SSE2 arithmetic that makes this path cheap, and one bit of precision costs little once the multiplies round. For the bias, MulHi becomes (a*b + 0x8000) >> 16. In SSE2 I add bit 15 of _mm_mullo_epi16 to _mm_mulhi_epi16. Because the full product is the signed high half times 65536 plus the unsigned low half, this gives the same result as the scalar form for negative values too. The add cannot overflow: the largest product, (-32768)², is 0x40000000, far below the point where the high half would wrap. I also pull the row rounding into a RowRound helper and a matching lambda, so the scalar and SSE2 paths cannot drift apart.

The reference has its own weakness. It rounds with floor(s + 0.5). An exact half, like the DC case above, can come out as x.4999… after the basis products and round down, while the fixed path rounds it up. Adding a margin of 1e-9 makes halves round up deterministically. The margin is far below any meaningful value at this scale, so it does not change rounding of anything that is not a half.

Other code still needs a look. I need to check whether building the weight tables in Ft() depends on kRowShift, and whether anything else relies on the old three-bit row scale. FixedColumn probably goes through MulHi, so it picks up the rounding without further edits, but I'll confirm it has no inline shifts of its own. I'll also update the header comment to describe two fraction bits and the rounded high half.

Tests should pin down three things. The scalar and SSE2 paths must give bit-identical output over random blocks and extreme blocks, including every lane at ±32768 inputs to the multiplies. Fixed output must stay within one unit of the reference, with a mean error near zero over many random blocks. DC-only blocks on the half values must give the exact reference value. A test with the largest coefficient blocks a stream can carry should show no clipping in the rows.